When extracting an entry fails partway, for example a bad checksum, a write error or an unsafe name, the parent folders that were created for it stay behind and litter the destination. The folders made for an entry that fails should be removed again. Folders that already existed or that hold other files must be left alone.

Today ResolveUnder walks the entry's path parts under the destination. When createParents is set it calls mkdir on each part and accepts EEXIST. It then lstats the result to confirm it is a directory. The caller has no way to tell which folders this call created and which were already there, so it cannot undo anything when the entry fails afterwards. I will add an optional out-vector, defaulting to nullptr so existing callers are untouched. ResolveUnder appends a path only when mkdir actually succeeds. The paths go in outermost first.

In the extraction code, the per-entry list is cleared before each entry. FileError walks the list in reverse and calls rmdir on each folder. rmdir only removes empty folders, so a folder that another entry has written into survives. Tests should cover two cases. A failing entry under fresh nested folders should leave no new folders behind. A pre-existing folder, or one that already holds a file, should stay in place.